Exporting to a file is slow because every record goes straight to the device as it is written. I want file writes buffered and written out in blocks, with an AutoFlushBuffer setting that keeps the old one-line-at-a-time behaviour for callers who need it. A failed write, such as a full disk, must still stop the export and report the real cause. Reading after writing must see everything written so far. The exporter tests have to keep checking both modes.

The exporter test that writes into /dev/full expects the export to stop with an ENOSPC message, the file to be closed and ExportedCount to be zero. That only holds while every record reaches the device at once. Once lines are held back and written in blocks, ten short rows fit in the buffer. Each WriteRecord succeeds and the failure surfaces only when the last block goes out. So the exporter counts all ten rows before it throws. I make the test data-driven on autoFlush. Buffered mode expects 10 exported, and with SetAutoFlushBuffer(true) the first record fails and 0 are exported. The check that the message carries strerror(ENOSPC) and that the file ends up closed stays the same in both rows. That pins down that a late failure still carries its cause.

The test that frees the data set or the CSV target during the export schedules the delete with a zero-delay singleShot when the count reaches 2. It relies on the exporter handing window messages a turn before the export ends. With buffered writes the remaining rows are probably written so fast that the export finishes before that turn ever comes. The delete then never runs mid-export, and the check that AfterExport is not reached would fail. A short QThread::msleep(20) in AfterRecord guarantees the exporter reaches its next message turn, since it gives one at least every 10 ms. That seems better than making the data set bigger and hoping.

The file-class tests need similar updates. The low-level /dev/full record test needs auto flush so it still fails on the first record. The CSV tests should cover block failure and reading back what was written behind.